The report window builds its text by reading captions and text boxes by control name, some from the reading window and some from the main window's cboDate, cboMonth and cboYear. It also pulls asana records out of a separately built catalogue. That makes the report fragile and hard to test. The report should be composed straight from the reading data, with no scraping of live widgets, and should look the same as it does today.

Right now the composer's header exposes a ReportSnapshot. It holds a QHash of control name to text, plus the name, the current sign and a vector of ReportAsanaSection that each pair a heading with an AsanaRecord. It also exposes reportFieldNames, reportAsanaHeadings and reportAsanaSections. The snapshot is filled by takeReportSnapshot in the report window, which calls findChild on every listed name. A control that can't be read is simply absent, and its piece is dropped from the report. The composer is therefore coupled to widget object names and to the main window. The catalogue tests are also moving away from indexed AsanaRecord arrays toward a typed Asana lookup.

I'll make composeReport take a const Reading& and forward-declare Reading, so the header no longer needs AsanaRecord, QHash or QStringList. The snapshot type and its helper functions go away. ReportWindow then holds the Reading it was given in place of a pointer to the reading window, and it drops the controlText scraping and the MainWindow include. The composer has to take the asana sections for the sign from the reading itself, and probably still needs to leave them out when the sign is not exactly one of the twelve. Tests should check that composeReport on a reading gives the same runs, text and formats, as the old field-driven output for each sign. They should also check that a box whose own format is Verdana 9.75 pt black still receives correctly formatted runs.